There is no way to take back edits made in the settings window. A user who has changed several options should be able to restore everything to how it looked, and how it was stored, when the window was opened. Restoring must not run the controls' change actions: those write values and cascade into other controls, and would corrupt the restore. Every kind of control, and option groups, must be restorable quietly.

Today each control changes its state only through its setter. CheckBox::SetState, DropDown::SetIndex and OptionGroup::Select each update the member, refresh the window and then fire onClick, and Bar::SetPosition updates the member and then fires onChange. The form's handlers hang off those events and write settings, so any programmatic change is also an edit. For an undo that rewrites the stored values itself and only needs the screen to match, that is wrong. So I need a second path per control that sets the state and the display without raising the event.

The base Control gets a Kept record with state, caption and enabled, plus virtual Keep and PutBack. The base PutBack restores only the enabled flag. CheckBox::PutBack chains to it, sets state_ and calls ShowState. DropDown::PutBack sets index_ and sends CB_SETCURSEL directly, because SetIndex fires onClick. Bar::PutBack sets position_ and calls MoveThumb only when a window exists. OptionGroup is not a Control, so it gets PutBack(int). I split Select so that it keeps its guards, calls PutBack and then fires onClick. PutBack itself has no range guard, because restoring -1 (no button selected) must work and leaves every button unchecked. The early return in Select on an unchanged index still suppresses the event as before.

On the form side, I need to capture the kept states when the window is shown and replay them in UndoAll. A test should restore a changed check box, drop-down, bar and group and confirm that no handler ran. It should also check that a group can be put back to -1, and that the enabled flag is restored along with the state.